Building the main window is slow. Every label, link and check box is measured from its caption while the window is built, even on pages that are not open when the window first shows. Measuring Chinese text loads the outline of every glyph, so most of that work is wasted at startup. Text-sized controls should be measured only when their page is about to be shown. Once that page opens, each control must sit exactly where measuring it at once would have put it. Startup gets faster and the layout stays the same.

Today the label, link and checkBox helpers call sizeHint() at once and hand a finished rectangle to DesignLayout::place. That forces font measurement for every control on every page. makeLink even resizes to its hint. designRect is const and rebuilds the rectangles from the stored items. The container's event filter reacts only to Resize, by calling apply(). So I want a second way to place a child: store a function that works out the rectangle, and leave the item's rect empty until that function runs.

When the container gets its Show event I will fit every waiting item. This comes after the pending resize and before the first paint. A container that is already visible fits the child straight away, because it has no first showing ahead of it. designRect also fits the child first, so it stops being const.

The harder case is apply() running while an item still waits. It must skip that widget, because its rectangle is still empty. It must also record the container size, laidOutAt, so that fitting can place the widget where apply() would put it for that size, not at the design size. laidOutAt starts at the design size when the item is placed. If the widget is gone by then, fitting just drops the function.

I restrict fitted children to non-aligned rules. An aligned child's size moves its siblings, and fitting late would shift controls that are already laid out.

A test should check two things. Controls on closed pages are not measured until their page opens. After opening each page, every such control's geometry matches what immediate measuring gives, including when the window was resized before the page opened.